Analysing a video file opens it twice: once to count its frames and again when the stream starts reading it. Callers that already hold an opened, unread file should be able to hand it to the stream so it is opened only once. A reader that turns out not to be open should fall back to opening the path.

Today the exported OvraStream::connect_video_file takes only a path and a start epoch, and it forwards them to the implementation. The implementation builds a VideoFilePuller, and the puller's reading thread constructs its own VideoFileReader and opens the path. Meanwhile the video analysis counts frames with a reader of its own. That reader is then thrown away, so the same file is opened a second time. To let the count's opening carry through, the facade needs an overload taking a unique_ptr<VideoFileReader> alongside the path and epoch. It forwards to a matching implementation overload, and the path-only form delegates with nullptr. I keep the path because the puller still logs it and needs it as the fallback.

The reader must be open and have had nothing read from it. When the count grabbed every frame, the caller passes none and the thread opens the path itself. When the passed reader is not open, the thread discards it and reopens the path. The facade now includes the reader header so the unique_ptr's type is complete here. Tests should check that a given open reader is used without a second open, that a null reader falls back to the path, and that a closed reader falls back as well.